When GlobalAlloc cannot allocate a moveable block's handle or the table entry that records the block, std::bad_alloc escapes the call. The data block is then left allocated and never freed. GlobalAlloc should behave the same as when the memory itself is unavailable: free the data, set ERROR_NOT_ENOUGH_MEMORY and return null, with no exception and no leak.

GlobalAlloc already has the data block when it allocates a one-byte `new char` as the handle for moveable blocks. It then takes the lock and inserts a Block into the `byHandle` unordered_map. Either of these steps can throw bad_alloc. If the `new char` throws, `data` leaks and the exception leaves a Win32-style function, where callers expect a null return and an error code. If the map insert throws, both `data` and the handle leak. Other parts of the library are being made to hold up under memory exhaustion in the same way, so this function should too.

I will hold the moveable handle in a unique_ptr and release it only once the table entry is stored. On failure I catch bad_alloc, `std::free(data)`, set ERROR_NOT_ENOUGH_MEMORY and return nullptr. This is the same outcome as a failed data allocation. I catch only bad_alloc rather than everything, because nothing else is expected there. Ownership stays in the table, so the unique_ptr must give up the handle on success. The lock_guard unwinds on its own. A test should inject allocation failure in both the moveable and fixed cases. It should check that the result is null, that the error code is set, and that nothing leaks.